When a host hands back an answer of a different kind than the prompt asked for, the description of that answer is misleading. A whole-number or choice prompt that receives 2.5 shows whatever whole number the failed conversion left behind instead of the real value. A number prompt shows a non-numeric answer as if it were a number, and a text prompt quotes an integer as if it were a string. Descriptions should show what was actually taken when it does not fit, for example "2.5:Double" or "7:Integer", so that logs and reports do not misstate what the host returned.

`Wanted::Describe` switches on `kind_`. For `Position` and `Whole` it calls `WholeOf(taken)` and prints `whole.value` along with any matching choice label, but it never checks `whole.why`. When the conversion fails, the printed number is simply whatever `value` holds. For `Number` it calls `taken.ToText()` whatever the variant holds. For `Text` it calls `host::Quote(taken.AsString())`, so a non-string answer is forced through `AsString`. Only the default branch uses `AnswerText`. The cause is that each branch assumes the host answered in the expected kind, and a hostile or sloppy host does not always do that.

I'd rather not add a mismatch check in every branch. Instead I'll keep only the two special cases that add information. A whole number converts cleanly (`why` is empty) and gets its choice label. A numeric answer to a `Number` prompt uses `ToText`. Everything else falls through to `AnswerText`, which already quotes text and should render an unexpected answer with its type. The separate `Text` branch can probably go, on the assumption that `AnswerText` quotes strings the same way `host::Quote` did. I still need to check that the existing text case, `"AB@_"` on `packed`, keeps its quoted form. `hidden_` still returns "(not shown)" first.

While I'm in this file, `ForType` builds the signed and unsigned integer ranges by hand. The unsigned path never assigns `min_`, so it relies on whatever the member defaults to. I'll add a private static `Range(min, max)` that sets `kind_`, `what_` via `RangeText`, `min_` and `max_` together, and use it for both paths. That makes the unsigned minimum an explicit 0. The header needs the declaration. Tests should pin down a `Double(2.5)` taken by a choice prompt describing as "2.5:Double" and an `Integer(7)` taken by a text prompt as "7:Integer". The existing choice-label and bit cases should stay unchanged.